The dual-picture H.264 recorder model (dvr-h264-5138) reports the wrong size in its size keys. It gives one channel's padded height (624) for each channel. The real device reports the whole stacked picture, 720 × 1162, and its JPEG header describes that whole picture too. The viewer is what splits it into the two channels. The size keys and the per-channel video settings should report the whole picture, so that clients reading the keys see what the hardware sends. The header also needs to document the width/height semantics for dual-picture models.

Today `Fill` writes each MultiChannel channel's `avcysize`/`avcplayysize` from `reportedHeight` or `height`, and `jpegysize` from `height`. All of these are one channel's value. `Video` then reads the key, unpads the H.264 height through the local `PictureHeight(uint32_t)` helper, and for `dualPicture` turns it into `2 * h + kDualPictureBand`. So the keys describe half a picture and only `Video` knows about the doubling. If a client writes a full-picture height into the key, it gets doubled again. I want a single notion of the picture's height. I'll declare `PictureHeight(const DeviceConfig&)` in the header (two channels plus the band for dual models, otherwise `height`). `Fill` uses it as the default for the keys, and `Video` uses it as the key fallback, so the after-the-fact doubling goes away.

The local helper has to become `UnpaddedHeight` to free the name. The 624 `reportedHeight` on dual264 goes too, since the device reports 1162 unpadded; only 624 and 504 get mapped, so 1162 probably passes through unchanged. The viewer side needs the inverse, so I'll add `ChannelHeight`. It returns 0 when the height is not above the band, so it never underflows. The header comments on `width`/`height`/`reportedHeight` and on `Video` change to match. `Describe` probably still needs a look. Tests should check that dvr-h264-5138's keys read 1162, that `Video` returns 720 × 1162, that `ChannelHeight` gives 576 back, and that single-picture models and the 504/624 unpadding are unchanged.